Voice rendering spends too much time in two hot paths: filling each voice's oscillator chunk into the filter input, and preparing every voice's filter stages for the lane-batched state-variable filter. Most voices are a single mono copy whose cutoff and damping stay put for many chunks, yet each chunk pays for per-sample branching, memory round trips of the oscillator state, and a full filter-coefficient recomputation. I want these paths made cheaper so more voices fit in the CPU budget. The audio output must stay exactly the same, sample for sample, for every source, copy count, filter type and modulation.

Today `oscillatorChunk` runs one loop over the chunk and decides stereo or mono inside it for every sample. The mono path sums up to four copies into locals `l` and `r`, then stores them to `bufLeft[i]` and `bufRight[i]`. The compiler cannot prove that those output pointers do not alias the `Voice` whose phases `oscillator` advances. So after each store it probably reloads the phases from memory, and the inlined oscillator never keeps them in registers.

My fix is to mark both output buffers `__restrict` in the definition and in the header declaration, and to move the stereo test out of the loop. That gives three loops. The stereo loop writes straight into `l[i]` and passes `&r[i]` as the right output, after zeroing `r[i]` so it starts where the old local `r` did. A new loop handles the common case of `b.copies == 1`. It hoists `panLeft[0]` and `panRight[0]`, and it stores `0.0 + pan * x` rather than `pan * x`. That keeps the old sum-from-zero, which turns a negative zero into positive zero, so the output stays bit-identical. The multi-copy loop keeps the `std::min(b.copies, 4)` bound and accumulates in locals before one store per channel. The restrict promise holds only if callers never pass a buffer that overlaps the voice or each other. That needs a check at the call sites.

In `filterVoices`, every voice calls `coefficients(v)` every chunk, even when it is not of type 2. The lane path then uses only the drive gain and norm plus a1..a3 of the flat and main `Svf` stages. I plan to cache those six values on the voice, together with the `cutoffGain` and damping `b.k` they were made for. They are rebuilt only when either value differs. The cached gain and damping start as NaN, and NaN compares unequal, so a fresh voice always computes on its first chunk. A reused voice is also correct, because the key is the value itself and does not depend on the voice's history. If `cutoffGain` were ever NaN, the cache would just recompute every chunk, which is still correct. The flat stage uses `kSqrt2` as its damping and the main stage uses `b.k`. That has to match what `coefficients` builds, and I still need to check it there. Type 2 keeps calling `coefficients(v)` for `filterChunk<2>`.

The `add` lambda then takes the stage array and reads `driveGain` and `driveNorm` from the `Block`. That is only equivalent if `coefficients` takes them from block-wide values and not per voice, which I need to confirm before I rely on it. The lane fills become a short loop over three entries.

The mirror copy in `run()` copies `kChunkSamples` samples, not `length`, so the compiler sees a fixed size and inlines it. Past `length`, that copies stale samples, which nothing should read. It does require both the buffer and the mirror to be at least `kChunkSamples` long, which I need to verify where they are allocated.

A test should render the same note sets before and after and require bit-exact equality. It should cover a mono single copy with panning, two to four copies, a stereo source, filter type 2 and the lane types, drive on and off, and cutoff and damping that change mid-note. It should also cover a voice retriggered after it was freed, so a stale cache would show up.